When a GEDCOM event carries an age, `narrowStatedAges` turns that age into a birth window by counting it in the Gregorian calendar, even when the event is dated in the Julian calendar. For old-style dates this can move the window by days, or report that no birth date gives the age. An age at a Julian-dated event, including a burial's age taken at a Julian death date, should be counted in the Julian calendar, as the record counts it.

At present `narrowStatedAges` takes `date.earliest`/`date.latest`, or the census day for a census, or the death date for a burial, and calls `birthWindowFor(first, last, *age)`. That call carries no calendar. Elsewhere `birthWindowFor` now accepts a `RecordCalendar`, and `ageCalendarFor` builds a `SpanCalendar` from it. For a Julian record dated before the first Gregorian day, that calendar counts in Julian before that day and in Gregorian after it; for any other record it counts in Gregorian. The record-narrowing code and the age-question code already pass the calendar of their date, so this path is the one still counting every age as Gregorian. I'll add a small local helper that maps a `GedcomDate` to a `RecordCalendar`. It uses Julian when `date.calendar` is Julian and Gregorian for anything else, including other calendars. It fills both ends with the same system and takes the switchover day from `CalendarChoice::firstGregorianDay`.

The calendar has to follow the day the age is counted from, so it changes in each branch. A census fixes a single day that comes from `dayNumberOf` with no calendar of its own, so I reset to a default `RecordCalendar`. I'm assuming that default counts in Gregorian; that needs a check. A burial whose death is known takes the death's calendar, not the burial's. A burial with no death keeps the burial date's calendar and only drops `first`. Tests should cover a Julian-dated event whose age gives a different window than a Gregorian reading would, a Julian death under a Gregorian burial, and a census that stays Gregorian.